When the launcher torrent has finished fetching but its download folder is deleted before the user chooses to download the launcher, the download page gets no signal at all. It sits waiting for a file download that never starts. The page should be told this is a torrent error so it can react instead of hanging. A test on the swarm should cover this case.

Today LauncherDownloadState::StartFilesDownload clears the current step and returns false if the torrent path is empty or no filesDownload step is configured. Otherwise it asks steps_.filesDownload for a functor. If that call returns null, which probably happens when no session can be opened on the download folder because it has vanished since the fetch, the method just returns false. Nothing reaches view_, so the window never hears that anything went wrong. When the functor is null I want to call view_->OnTorrentError() before returning false. That is the same signal the page already gets when a torrent cannot be added, so the page needs no new handling. I leave the empty-path and missing-step branches as they are, because those are setup problems rather than a folder that disappeared. Whether the folder-gone case should instead be caught inside the filesDownload factory still needs a look, but reporting it at the point where the null is seen keeps the state machine as the one place that talks to the view.

The test publishes a launcher, creates a LauncherDownloadState, and issues NewLauncher. It ticks until OnFinishTorrentDownload is seen, then lists the temp folder and expects exactly one entry, which it deletes with std::filesystem::remove_all. It then checks that the DownloadLauncher command returns false and that the last window event is LauncherDownload.OnTorrentError.